The menus can only be worked with the mouse, and a gamepad cannot pause or resume a match. Players on the keyboard alone or on a pad should be able to move through, press and back out of every menu control, including the controls page. Any pad's START should pause and resume, and the controls page should list it.

Right now update_game sends Escape on the controls page to update_controls_page, both from the menu screen and from the paused screen. Pausing and resuming only read IsKeyPressed(pause_key). I want one menu-input pass that runs every frame after the screen's own update. It moves focus with arrows, Tab, D-pad or stick, presses with Enter, Space or A, and goes back with Escape, Backspace or B. Because that pass handles the controls page's back, update_controls_page can go away. On the paused screen I only call update_paused when the page is closed. Pausing goes through pause_pressed, which also takes a pad's START. Before the switch I call note_input_device so the focus ring can follow the device last used.

The tricky case is one press doing two jobs. Escape or START that pauses or resumes, or a press that starts a match, must not also act on a menu in the same frame. So I save the screen state before the switch and pass update_menu_input a flag that is true only when the screen did not change. Tests should cover that, and pad START pausing through the controls-page cell.